Several places in the codebase decode UTF-8 separately and disagree at the edges. The single-code-point decoder reports a bad sequence only as "invalid, one byte". The JSON escaping code keeps its own copy of the lead-byte and second-byte range table so it can count how many bytes one U+FFFD should cover. The XML cleaning check has to guess, from the returned value and how far the index moved, whether a U+FFFD was real or a replacement. I want one shared way to read a single unit that gives its value, its length and whether it is well formed. For a bad sequence, the length should cover the bytes a replacing decoder would consume. That removes the duplicated tables and the guesswork.

Right now `utf8_sequence_length` checks the lead byte, the allowed range for the second byte (narrower after E0, ED, F0 and F4), and the continuation bits. It returns the length, or 0. `next_code_point` calls it, then rebuilds the scalar value with a switch on the length. On failure it advances by one byte and returns 0xFFFD. `trailing_white_space_length` runs both steps in turn. It checks the length first and then decodes again to test for white space. So each valid character goes through the lead-byte classification twice.

The deeper problem is that callers cannot tell how much of a bad sequence is still a plausible prefix. The JSON escaper needs that span, so it carries `invalid_sequence_length`, a near copy of the same range table, to match how nlohmann's replacing handler consumes bytes. The cleaning check compares `c == 0xFFFD` against how far `i` moved, to separate a genuine U+FFFD (three bytes) from a replacement. That works, but only because of how the single-byte advance happens to behave.

I'll add a `decode_utf8` that returns a small struct holding `code_point`, `length` and `valid`. It builds the value while it checks each byte. A bad lead byte gives U+FFFD with length 1. So does a missing second byte or one outside its range. A later continuation byte that is missing or wrong gives U+FFFD with length equal to the number of bytes accepted so far. That is the maximal-subpart span, and it matches what the escaper's private helper computed. `utf8_sequence_length` then reduces to "valid ? length : 0". `next_code_point` keeps its public behaviour and still advances by one byte on invalid input, because callers that walk by code point replace each bad byte on its own. I considered extending `utf8_sequence_length` to return a signed or tagged length instead. That would still leave the value to be decoded separately, so a single function that returns all three pieces is cleaner.

There are bounds to watch. The caller guarantees `i < s.size()`. The second byte is checked with `i + 1 >= s.size()` before it is read, and each later byte is checked with `i + used >= s.size()`. A sequence cut short by the end of the string therefore reports the bytes actually present. The old code rejected a truncated sequence up front with `i + length > s.size()`. The new code instead reads byte by byte and stops at the end. Noncharacters such as U+FFFE stay valid at this level. Rejecting them is the XML check's concern.

Other places need updating. The escaper drops `invalid_sequence_length` and uses `decode_utf8(text, i).length`. `needs_cleaning` becomes `!unit.valid || is_xml_forbidden(unit.code_point)` and advances by `unit.length`, which gets rid of the FFFD length trick. The header documents the struct and the meaning of `length` for invalid input. `trailing_white_space_length` calls the decoder once and requires the unit to be valid and to span exactly to `end`.

The tests should cover one case per length class with its exact value, including U+10FFFF and U+FFFE as valid. On the invalid side, they should cover 0xFF, a lone continuation byte, the overlong C0 and E0 forms, a surrogate and F4 90, each giving length 1. Sequences cut short by the end or by ASCII should give lengths 2 and 3. One more case should confirm that `next_code_point` on "\xe9\x9dz" still returns U+FFFD and advances by one.